Both the console surface and the surface key reader split the keyboard layout text into numbered lines and read the layout file from disk, and each does it with its own copy of the same loop and file-reading code. The two copies can drift apart. The line splitting and file reading should live in one place in the shared layout module, with behaviour unchanged for both readers.

Right now ConsoleSurface::read_layout and SurfaceKeys::read_layout each walk the string_view with the same hand-written loop. It runs while start <= size, finds the next '\n' (or falls back to the end), hands back the slice without the line end, counts lines from 1, and then steps past the newline. Because the condition is <=, text that ends in a newline yields one more empty line at the end. Both load_layout functions also open the path as a binary ifstream and copy rdbuf into an ostringstream, so an unreadable file becomes empty text. The shared header key_layout_file.h already holds the line positions and key_layout_number, so that is the right home for a line walker and a file reader.

I'll add a template that calls fn(line_number, line) and keep its loop identical so the numbering and the trailing empty line don't change. A callback is easier to drop in than an iterator or a vector of lines, and it avoids allocating. The catch is that the body becomes a lambda, so every `continue` in SurfaceKeys turns into `return`. ConsoleSurface keeps previous_line across calls, so it is captured by reference. The fstream and sstream includes move into the .cpp. Tests should check that line numbers start at 1, that a trailing newline gives an empty last line, that empty input still gives exactly one call, and that a missing file reads as empty.